The information-window tests in two fixtures each redirect HOME to a temporary folder and turn on Qt's standard-path test mode by hand, so the cache and scratch file stay out of the real home. This setup is duplicated. One shared test helper should handle it, with HOME and test mode reliably restored afterwards.

Right now InfoTest does the redirection in its constructor and destructor, and InfoWindowTest does it in SetUp/TearDown. Each keeps its own QTemporaryDir and saved HOME. Both save HOME, point it at the temporary folder via QFile::encodeName, enable QStandardPaths test mode, and later undo both. I'll put this in an RAII class in the shared test header. The constructor saves HOME, redirects it and enables test mode. The destructor disables test mode and puts HOME back. The QTemporaryDir is a member, so it is created before the constructor body runs. Member order matters here: the old HOME is read before it is overwritten, and the folder is deleted only after the destructor has restored HOME.

In the fixtures, this object has to be declared before the program member. The program then starts, and is destroyed, while the redirection is in effect. Since members are destroyed in reverse order, the program goes first. In InfoWindowTest the helper is a fixture member, so it is constructed before SetUp runs. HOME is therefore already redirected when startProgram is called. That moves the setup a little earlier than before, which should be harmless. Both fixtures also stop including QStandardPaths. The existing info tests should still pass. Beyond that, it is worth checking that HOME is back to its old value once a fixture is gone.